The contact list's popup menus, both the phone-number menu and the right-click context menu, ignore the application's chosen normal font. They are drawn in whatever font Qt defaults to. They should use the same normal font as the rest of the UI, so the menus look consistent and stay readable.

Today `QtContactListUi::showPhoneMenu` and `QtContactListUi::showContextMenu` each build a stack `QMenu popup(parent)`, fill it, and exec it. Nothing sets a font on it, so the popup does not follow the font the user configured. The project already keeps that choice in `SharedFonts`. I'll set `SharedFonts::current().normal` on the popup right after I construct it. Setting it per menu at creation time means it always reflects the current setting. A font cached somewhere could go stale when the user changes the setting. The only new dependency is including "ui/sharedfonts.h".

The context menu is positioned at `globalPos - QPoint(popup.sizeHint().width(), 0)`. Because `sizeHint()` depends on the font, the font must be set before that call, and setting it at construction takes care of that. Other `QMenu` uses in the project probably want the same treatment and need a look. This is pure presentation, so a test can at most check that the created menu carries the shared normal font. The menu-logic tests drive a fake UI and are unaffected.